The projection and UTM functions return status codes that callers can silently drop. A caller who ignores a refusal then works with stale or unwritten results. The compiler should flag any discarded result. Places that drop one on purpose should say why.

Once the declarations of setTmParameters, geoToTm and the UTM functions are marked [[nodiscard]], the compiler will warn in this file in two places. One is setUpProjection, which calls setTmParameters and throws the result away. The other is geoToUtm, which calls geoToTm the same way. Neither drop is a bug. setUtmParameters has already accepted the axis and flattening. The zone's central meridian, kUtmFalseEasting and kUtmScaleFactor are fixed, so the TM setter has nothing left to refuse. In geoToUtm, the eastingInRange check that runs right after the projection, and probably the other UTM range checks that follow, are narrower than anything geoToTm enforces itself. So its status adds nothing.

I could thread the codes into the result bits, but that would report conditions that cannot happen. Instead I cast each drop to void with a one- or two-line reason, as the other callers in the project now do. The existing tests still exercise the behaviour, and the oracle test now asserts that geoToUtm returns 0.